Bulk sends of large message lists use more memory than they should. Each batch's JSON body is fully written before the request is made and then kept until the send finishes. This means a big batch can end up in memory twice. A batch that is retried, or that sits waiting behind other work, holds its body the whole time. The body of one batch should only be in memory while the request that carries it is actually being made.

Today `SendMessagesInBulkSender::SendEncoded` takes the batch body as an already built `std::string`. `SendMessagesInBulkRequestSender::SendEncoded` captures it by reference in the lambda passed to `SendResolved`, and that lambda hands it to `c.SendMessagesInBulkEncoded(o, body)`. The bulk code's `SendBatch` likewise takes a `std::string body`. So the caller writes the body first, and it stays alive for the whole send. That covers however long `SendResolved` takes, and the caller may still hold its own copy, so a large batch is held twice. I want the body to be produced inside the request instead.

I will pass a `std::function<std::string()>` writer in place of the string. Inside the lambda, `write_body()` gives a temporary that the request moves. In the bulk code, `SendBatch` takes a `const BodyWriter&` in place of it. Moving the caller's string into the request was the other option. It would not help when the lambda runs more than once: a move empties the string, while calling the writer again rebuilds it. A side effect is that the body is written once per request that carries it. The writer must therefore give the same JSON each time and must be callable from several threads, since `SendBatch` is called concurrently.

Every implementer of `SendEncoded`, plus the callers in the bulk scheduler, probably needs updating. That includes any fake senders used in tests. A test should check that the writer is called when a request is made rather than before. It should also check that every request for a batch gets the same body.